The main window fails screen-reader users and can quietly misreport what it sends. The sensor lamps, the two LED lamps and the port lamp carry their state only as colour. The three read-only boxes have no spoken name. On top of that, the "Medicao" request box can show characters the code page cannot carry, while the line gets "?". And the selector accepts more text than the request box holds, so the excess is lost unseen. Every control should be announced with a name and its current state, and what the operator sees as sent should be exactly what goes out.

Right now Button2Click builds the measurement request from the selector text and puts it in Edit3 unchanged. It then sends toCp1252 of whatever Edit3 holds. For "ç日" the box reads "&l=ç日" while the line carries "&l=\xE7?". The existing test row even pins down that disagreement. The comment says the line carries what the operator sees as sent, and for any character outside the code page that is false. The fix is to round-trip the request text through toCp1252 and fromCp1252 before showing it. The box then shows "?" wherever the line will, and sending from the box stays as it is. I want that row corrected to "&l=ç?". I also want a new row with an emoji followed by e plus a combining acute. The emoji is a surrogate pair, but the test expects a single "?" for it, and the combining mark becomes its own "?", giving "&l=?e?" on both box and line.

The second gap is length. Edit3 has a maximum length, and the selector has none. Text pasted or typed past that point probably gets cut when it is set into Edit3, so the operator never sees the loss. I could also clip in Button2Click, but that still drops input silently. It is better to stop the input where it is typed. So I cap ComboBox1's line edit at Edit3's maxLength minus the length of measurementRequestText on an empty view. Deriving the prefix length from the protocol function avoids hard-coding "&l=". A 5000-character row should then produce exactly 2045 sevens on the line and in the box. The 2000-character row must keep passing untouched.

For accessibility, the static names ("Sensor 1" through "Sensor 9", "LED1", "LED2", "Port", and the Portuguese labels on the edits) belong with the form definition and need a look there. The descriptions carry state and so must follow it. Sensor lamps should say "Sensor N: active" or "not active" from showSensorCount. LEDs should say "LED1: on/off" and "LED2: on/off" from a describeLeds helper that compares each brush colour to clLime and clRed. switchLed calls that helper after changing a colour. The port lamp should say "Port: open/closed" from a new ComPort1OpenChanged slot. The wiring of that slot to the port's open-state signal still needs checking.

Descriptions must be right before anything happens, not only after the first event. So the constructor calls showSensorCount(0), describeLeds() and ComPort1OpenChanged(false) once. I also need to keep the lamp above the count dark and described as inactive. A reply announcing 4 sensors must leave Shape20, the ninth lamp, at "not active" while Shape11, the third, reads "active".

While I'm in ComPort1RxChar I'll drop the local Overloaded helper in favour of private showReply overloads for std::monostate, SensorCountReply and TemperatureReply. The header then needs Protocol.h for those types. Behaviour stays the same, and the dispatch becomes a plain member lookup from a generic lambda.

The new data-driven test optionally clicks a button, optionally feeds a reply, then queries QAccessible for the named widget. It compares Name and Description. Rows cover each lamp in both states except LED2: dark and lit sensor, the above-count sensor, LED1 off and on, LED2 off, and the port closed and opened via RX_Info. The edits should have their names and an empty description, so they don't pick up stray state text.